Several tests and benchmarks each carry their own copy of the code that rewrites a package copy's system.json so its client API points at a different address. The copies have drifted apart. I want one shared helper that tests and benchmarks can both use, so that a fix lands in one place.

In this test fixture's setup, I copy Info.json, BVApp.db and content_api.json into m_package. Then I open ConfigureFiles/system.json, read it, and replace "http://127.0.0.1:8765" with the test server's base. Next I remove the file, reopen it for writing, and write the text back. Another fixture does the same thing to aim at a closed port. The benchmarks do it again, except they open with Truncate instead of removing first, which fails if the copied file is a link or read-only. I'm putting this in a header-only support/PackageFiles.h, so benchmarks can include it without the test framework. It will provide pointApiAt, a remove-then-write rewriteFile that checks the write size, editSystemJson, and copyPackage.

In this file the inline block becomes a single ASSERT_TRUE(testsupport::pointApiAt(m_package, base)), and I add the new include. The old code never checked the write result, and now a short write fails the setup. The existing tests should still pass unchanged. That does not confirm the request actually reaches the server set up in base.